When the program lives in a directory whose name holds non-ASCII characters, or bytes that are not valid UTF-8, the executable path it reports can differ from the real path on disk. Anything that opens files relative to the executable then fails. The reported path should match the real filesystem path byte for byte.

Today `ExecutablePath` asks Qt for `applicationFilePath()` and, if that is non-empty, returns `path.toStdString()`. That call always produces UTF-8. It ignores the encoding the filesystem actually uses, so a name that is not UTF-8 probably comes back altered. The fallback reads `/proc/self/exe` with `std::filesystem::read_symlink`, which yields the native bytes. As a result, the two branches can disagree about the same file depending on whether a Qt application exists.

Rather than fixing this only inside `ExecutablePath`, I'll send the conversion through a shared helper, `qtk::PathFromQt`, declared in `platform/qt_text.h`. That way every place that turns a QString into a filesystem path uses one rule instead of repeating `toStdString`. Other callers that convert Qt paths this way still need a look. A test should start the executable from a directory with a non-ASCII name and check that the Qt branch returns the same bytes as the `/proc` fallback. It should also check that a plain ASCII path is unchanged.